The deleter lambda that `Prefetcher::ReadFrame` hands to the shared byte buffer is written as one long line, and so is its inner push into the spare-bytes pool. Both run past the width the rest of the code keeps to. The request is to reformat them to match the project's usual style, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

In `ReadFrame`, the read bytes go into a `shared_ptr<const std::vector<uint8_t>>` whose custom deleter does several things. It takes ownership of the pointer back through a `const_cast`. It locks the `Prefetcher` from a weak `self`, takes `m_mutex`, and returns the buffer to `m_spareBytes` if that pool holds fewer than `kSpareBytes` entries. When the prefetcher is gone or the pool is full, the buffer is freed as `owned` goes out of scope. The constructor call and the `push_back` inside the `if` are both written too wide. I break the call after the opening parenthesis, indent the lambda body one step further, and put the `push_back` on its own line under the `if`, still without braces. That matches what a formatter would produce, where wrapping the arguments by hand would not.

Nothing about ownership, locking or the size comparison changes, so there are no new edge cases to consider. The aligned member comments in the header are being tidied the same way. Existing tests should pass unchanged, and a formatter run over the file should report nothing.